A patch check freezes the launcher's window while the downloaded rules are read. MD5 digests of large program files, or thousands of rules in the common and product sections, can take seconds, and quitting during that time does not end the check promptly. Separately, the Log folder that holds the update request, which names the proxy's password, is created with whatever the umask allows. The window should keep answering during the read, a quit should end the check within about a second, and the Log folder and request should be readable by their owner only.

Today `CPatchUpdate::Run` waits for the downloader and then calls `ReadRules`. That builds a `CUpdateRuleReader` and reads the rules file directly on the calling thread, which is the window's thread. Nothing returns to the event loop until every rule is checked. A rule with an MD5 for a 45 MB file hashes the whole file, and two hundred such rules hash it two hundred times. There is a second slow path. Private rules that stand for common ones which are not there each walk the whole common section, so that work grows with the product of the two counts. If the program quits in the middle, `Run` finishes its read first anyway.

I will move the reading onto a `QThread` and have `ReadRules` spin a local `QEventLoop` until the thread finishes. That keeps `Run` synchronous for its callers while the window keeps getting events. I could instead have the reader call `processEvents` between blocks, but that allows re-entrancy at arbitrary points in the reader. It also does not help the rule walk, which does no file I/O. If the loop exits with anything other than the finished code, the application is quitting, so I set an atomic stop flag and wait for the thread. The reader gets a pointer to that flag and checks it between 1 MB digest blocks. After a stop, nothing found is handed over, so `Run` returns false and writes no request. The rule walk needs the common rules indexed once, not scanned for each private rule. A quit that arrives before the loop starts must also be caught, and the comment there has to say so.

For the Log folder, I will set owner-only permissions after `MakePath`, but only when the folder is not a symlink. A link there is the user's own choice, and changing the target's mode would reach outside our tree. The request file itself should end up at 0600. I still need to check whether the current write path already gives that under an open umask. The test will pin it either way.

The tests should pin each behaviour. `logFolderIsPrivate` runs under mask 0 and 022, with the folder already present at 0777, and with the folder being a link to a 0755 directory. It expects 0700 on the folder, or an untouched 0755 on the link's target, and 0600 on the request file. `windowAnswersWhileRulesAreRead` uses an `EventLoopWatch` to measure the longest gap in the event loop across `Run`. The gap must stay under 100 ms for three cases: two hundred wrong digests of a sparse 45 MB file, two hundred version rules, and 38000 standing rules against 38000 common ones. The rules document itself must stay under 4 MB. The sparse file comes from `resize`, so it takes no disk room.

Quitting is the awkward case. `QCoreApplication::quit` ends every event loop in the process for good, which would break the rest of the test run. So `quittingEndsTheCheck` reruns a separate slot in a child process through a helper, guarded by an environment variable, and that slot skips otherwise. In the child, an 8 GB sparse file gets a wrong MD5. Quit fires 300 ms after the downloader signals finished, and `Run` must return false within 1000 ms of the quit, with an empty patch list and no request file.

I will also tighten `requestCannotBeWritten` so it asserts that no request file is left behind. A failed write should leave no trace, just as a stopped read does.